The reading tests leave three behaviours unguarded. Set-filter requests with typed values (boolean, float, currency, date, 64-bit integer, BCD) are never checked to match only the row that holds that value. A row bigger than the main reply buffer, which goes out in an overflow buffer, is never exercised, nor is the return to the main buffer afterwards. A connection dropped onto a form being designed is never checked to listen straight away and report itself as design-time. I want tests covering all three, so that wire encoding or buffer handling cannot regress unnoticed.

The reading tests already drive a listening connection through the engine script: connect, cols, open, first, next, and so on. Each step yields printable output lines. What the suite lacks is any case where a filter carries a typed value instead of a string. It also never has a row that outgrows the main buffer, and it never has a connection whose owner is in design mode. All three are paths where a byte-level mistake would go unseen, so each deserves its own test.

For typed filters I build the set-filter request by hand as a raw message. It holds the command code, the field name, "=", a "v" marker, the data type as an int32, the value bytes in hex, and an empty trailing string. I need a small helper to hex-dump any value's in-memory bytes. A second helper assembles the request from name, type and value hex. The encodings follow each type's storage. Boolean is one byte. Currency and BCD are scaled int64s, so 12345 and 7. Date is a double, 45001.0. Int64 is the plain integer. Float goes over the wire as a 10-byte extended, so I convert 1.5 with DoubleToExtended and hex the ten bytes rather than the double.

The connection serves three rows, and row i writes values derived from i. Only row 1 has true, 1.5, 12345, 45001, 1000000000001 and 7. Each filter alone should then select exactly that row. Three rows matter: with only one candidate, a filter that matched nothing, or matched row 0, could look right. I loop over the six filters. For each I assert seven output lines, the row text at index 4, and "end" at index 5, so that "next" proves no second row matched. Failure messages carry the filter string so a bad type is easy to spot.

For the overflow case, row 0 writes a 100000-character string and row 1 writes "xxx". The script is connect, cols, open, first, release, next. I expect eight lines, two more than the six commands. Line 3 should start with "overflow ", announcing the separate buffer. Line 4 should be the row summarised as "<100000 bytes>". The release has no reply of its own. The last line, index 7, should be the small row printed normally, which shows the next reply is back in the main buffer. I match only the prefix of the overflow line, because its tail probably holds a size or handle I don't want to pin down.

For design time I declare a local TComponent subclass that calls SetDesigning(true) in its constructor. I create a TDcCustomConnection owned by it and name it "Designed". Listening() should be true at once, with no explicit start. A connect through the engine should give a single handshake line beginning "handshake Designed runtime=0 ". I delete the connection before the form goes out of scope, so teardown stays in a sane order.

These tests lean on engine-side behaviour: the "overflow" output line, the byte summary for long values, and the handshake format. Whether the test engine already prints these, or the production code already honours design mode and the float encoding, still needs a look. Any gap there has to be filled elsewhere before the tests can pass.